The source no longer matches the project's formatting style. Include blocks are out of alphabetical order, some lines run past the column limit, and some calls are wrapped that would fit on one line. The code should be reformatted to the house style with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In the classification sheet, the includes list "widgets/helpviewer.h" before "widgets/engineerror.h", so the block is not sorted. In renameSelected, the condition that checks put_Name and set_->Update against lindor::S_OK sits on one line that is too long. In addClassification, the list_->addItem call with MakeEntry and NumberOf is wrapped even though it fits within the limit. Other files have the same problems: a long comment, long declarations, and an unsorted <iterator> include. This points to a formatter pass across the project, not to edits made by hand.

I'll let the project's formatter settings decide each break and join rather than picking them myself, so the result stays stable when the formatter runs again. It is purely whitespace and ordering. The logic is untouched, including the rollback of the name when the update fails. Reordering the includes should be harmless, but I'd confirm that no header relies on being included first. The check is that the build still passes and a second formatter run reports nothing to change.